The 全部过帐 projection in this benchmark/test helper posts each worklist entry itself, one call at a time. It should go through the same batch-posting path the audit centre really uses. It should also fail loudly when that batch stops partway, so the measurement matches production behaviour.

Right now projectPostAll builds an AuditService and loops over the worklist. It calls post(e.djbh, e.djmc, true) for each entry and counts the ones whose status is PostResult::Posted. That only copies what 全部过帐 does. Whatever the real batch path adds per batch is missed, such as stop-on-failure handling. An entry that fails just goes uncounted, so a run that quietly breaks still looks like a smaller number.

I'll call AuditService(db).postBatch(worklist, true, false, {}) and return outcome.posted. I'm passing the second flag as false and an empty last argument. I still need to check which of those arguments the audit centre passes, so the projection matches it. If outcome.stopped is set, I throw sql::Error carrying stopText, so a halted batch surfaces instead of being counted as a low total. A test should pin that a full worklist returns the posted count, and that a batch which stops raises the error with its text.